Reading a list value from the config file hangs when the value contains a NUL byte, for example a vendors line with an embedded zero. A NUL should simply separate unquoted items, the way spaces and control characters already do, and reading must always finish. A list whose item contains a NUL should also survive a write and a read back unchanged.

In ConfigTextToList the `blank` helper treats only bytes 1 through ' ' as separators; NUL is left out. The unquoted-item loop, though, stops on any byte at or below ' ', so it stops on NUL too. At a NUL the item scan ends without consuming anything, and the blank skipping refuses to step over it. Probably nothing after that moves `p` past it either, so the outer loop makes no progress. The fix is to have every byte either end an item or belong to one: `blank` should cover everything at or below ' ', including NUL, and the unquoted scan should use `!blank(p)` so the two rules cannot drift apart again. I prefer this to adding a special case for NUL in the outer loop.

For the ValueForms test, `Case::text` has to become std::string, built with the `s` literal, because a const char* ends at the first NUL. The new case "vendors=1=a\0b|\0|2=c\0" should yield "1=a", "b", an empty item, and "2=c". ListsRoundTrip gets an item with a NUL inside. Whether ConfigListToText quotes such an item so that it reads back whole still needs checking.